When u0 passed to the adjoint entry point is not a float64 array or a numeric sequence, the error only says "u0 must be numpy.ndarray[float64]". This hides that a plain sequence is accepted and how many values the grid needs. The message should name both forms and the expected count of n floats, one per node, in the same wording as the other u0 and coefficient arguments.

Right now the adjoint traits convert u0 through a local lambda. It calls extract_f64_sequence and, when that fails, returns a GridMismatch with the fixed text "u0 must be numpy.ndarray[float64]". The bug is the text, not the check. The message is too narrow for what the converter really accepts, and it gives no node count. The other converters (coefficient tables, the a arrays, adaptive_state) are moving to f64_sequence_or_mismatch combined with node_floats_wanted. That produces wording like "u0 must be a numpy.ndarray[float64] or a sequence of n = 9 floats (one per node)". This site should use the same pair with "u0", "n" and g.n, so every entry point reports the problem the same way.

The lambda now has to capture by reference to reach g.n. That is fine, because compute_with_values runs it while g is still alive. The error kind stays GridMismatch. Only the message changes, and the later length and grid checks are left alone. A test should pass a non-numeric object as u0 and assert both the GridMismatch kind and the full message, including the grid's n value.